Some refusal messages still appear only in English when the interface is set to another language. Most file refusals are worded from the interface's file texts, so they follow the chosen language. Three are still fixed English strings. The first is a file older than the one last written, optionally naming a newer backup. The other two are a password file whose format does not match the data files beside it, in either direction. A Russian user who puts back an old unencrypted password file sees English. These messages should be translatable like the other file refusals, and they should name the same files as before.

Today the file refusal machinery has two paths. Most refusals throw FileRefused with a Reason and a path. refusalText picks the matching string from FileTexts, and refusedIn rethrows it as a PlatformError worded in the caller's texts. That is how a damaged or too-large file ends up in Russian. Three cases bypass this. mismatchedFilesText and olderFileText build fixed English QStringLiteral strings. finishConversion and categoryFileLines throw them through a plain PlatformError via raise(const QString&), and UserLogin::check throws one as a plain PlatformError directly. OlderVaultError derives straight from PlatformError. Because none of these are FileRefused, refusedIn lets them through untouched, and the language setting never reaches them.

The fix I want is to make them ordinary FileRefused reasons: Older, EncryptedPasswordFileAlone and PlainPasswordFileBeside. Their wording moves into FileTexts as older, newerBackup, encryptedPasswordFileAlone and plainPasswordFileBeside, and the language form registers them so translations can supply them. An alternative would be to pass FileTexts into mismatchedFilesText and olderFileText. That would mean threading texts into places like finishConversion and categoryFileLines, which don't have them. The existing design defers wording to refusedIn, and I'd rather follow it than add a second route.

These reasons carry more than one path. The mismatch cases list the data files, and the older case may name a newer backup. So FileRefused gains a QStringList others, defaulting to empty. For the mismatch reasons refusalText joins the full native paths with ", " into %2, with the password file as %1. For Older with a backup it appends newerBackup after older, with a space between. With no backup it falls through to the plain older text. The constructor also takes a FileTexts, defaulting to the English one, so the PlatformError base message stays meaningful when nothing rewords it.

OlderVaultError is the awkward one. Callers catch it specifically to offer the backup, so refusedIn can't turn it into a plain PlatformError. I'll make it a subclass of FileRefused with reason Older. Its newerBackupPath() becomes others.value(0), which returns a value, not a reference, and is empty when the backup is no newer. refusedIn gets an earlier catch clause that rethrows a fresh OlderVaultError built with the caller's texts. That keeps the type, so the backup offer still works, and the message becomes localised. The catch order matters: the OlderVaultError clause has to come before the FileRefused one, or it would never be reached.

Once nothing calls raise(const QString&), it goes away. categoryFileLines raises Reason::Older for the path and names no backup. finishConversion and UserLogin::check throw FileRefused directly with the mismatched list. The header comment on readCategoryFile should point at the new reason, not the deleted function. The free functions disappear from the header, so any remaining callers will need a look. The existing test that built text with mismatchedFilesText can construct the FileRefused and read message() instead.

Tests should pin down a few things. The English message still contains every mismatched path and the password file. The older-vault flow still offers its newer backup after passing through refusedIn. In the window test, a compatible password file put back over an encrypted user, with Russian active, gives exactly one error, and its text contains the Russian phrase for "not encrypted". That last check proves the login path now goes through the translated texts.